The bus scan object lives as long as the window does, and it keeps hearing the bus the whole time. Whatever the monitor reads goes into its burst buffers even when no scan is running. A bus that chatters for hours between scans makes those buffers grow without limit. Only bytes heard while a scan is under way should be kept. Whether the scan finishes, is stopped, or fails because the serial port could not send, the held bytes should be dropped and the bus ignored until the next scan starts. The results the scan already found must stay.

Today `received` appends every read to `openBurst_`, and `burstClosed` moves the front of it into `bursts_`, with no check of whether a scan is running. `begin` clears both buffers, but only when a new scan starts. So between scans, and before the first one, everything the monitor hears piles up in a long-lived object. The cause is that nothing records whether a scan is in progress. I'll add a `scanning_` flag that `begin` sets. Both slots will return early while it is false, so idle chatter never reaches the buffers.

The flag has to go false again on every way a scan can end, and the buffers have to be cleared at that point. Clearing only at the next `begin` would leave the last scan's leftovers held indefinitely. I'll write one private `end()` that clears the flag and empties `bursts_` and `openBurst_`, and reach it from each path. For a finished scan, a final `Call` step goes at the end of the steps. For a stop, `beginAddress` calls it before `flow.endHere()`. For a send failure, the same call is appended to `onSendFailure` after the existing note. The lambdas capture `self`, so the step does nothing if the object is gone. I could disconnect from the monitor instead, but the connections are probably set up elsewhere, and a flag is simpler and easy to test. `results_` is left alone so the verdicts survive the end of the scan. Because `end()` only clears, calling it twice does no harm.

Tests that compare step lists need one more trailing "call" and an extra "call" in `onSendFailure`. I'll add a public `heldBytes()` that sums `openBurst_` and every burst, and test against it. The test should chatter before a scan and expect zero held bytes. Inside a scan, four received bytes should show as four held. Then, for each of done, stopped and send failed, it should chatter again, check that nothing is held, and confirm the earlier result is still Found.